When a large workbook opens, the "Reading" progress percentage appears only late or stays stuck during the raw file read. It jumps ahead once the worksheets are being processed. One percentage should cover the whole load, from the first slice of the file read to the last worksheet cut out. It should start low early and finish at exactly 100, so users see steady progress.

Today the test collects the "Reading" percentages shown in the status area. It checks that they are sorted and that the first is above 0 and the last is at most 100. That check would accept progress that first appears only once the file is fully read, or that never reaches 100, which is the behaviour users see. The loading code probably reports the file read and the worksheet splitting as separate phases, or reports only the later one. I plan to fold them into one scale so the first slice of the file (a megabyte of six, in this fixture) is reported well before normalising starts.

The test should then require a first value under 10 and a last value of exactly 100, while still requiring a non-decreasing sequence. I'll put the joined shown messages in the failure text so a wrong sequence is easy to read. The producer side needs work in the reader, and I still need to look at it to confirm that each phase gets its share of the range.